On processors that report AVX-512, the eight-dot kernel used for the direct part of four consecutive samples into two outputs still runs with 8-lane AVX2 registers. A twin that uses 16-lane registers is wanted, and the AVX2 dispatch should take it where the processor supports it. It must return exactly the same bits as the plain and AVX2 versions, because the convolver's output is pinned bit for bit across kernels, blocks and piece sizes.

Today `dots_avx2` keeps, for each of the eight dots (four sample offsets, two outputs), four accumulators of 8 lanes each, 32 lanes in all. It stores them into `part[s][o][q]`, where slot q holds lanes 8q to 8q + 7. Then a closing loop folds each dot: first the four `Lanes` in a fixed pairing, then the eight lanes in a fixed tree. After that it adds the scalar tail from `whole` to `n` and writes `d[s][o]`. The bit-for-bit match with `dot_lanes` rests on that summation order as well as on the order in which each accumulator takes its products.

A 16-lane twin would gather the same 32-lane partial sums in wider registers, so it has to end in exactly the same fold. Copying the loop into the new twin risks the two drifting apart in a way only a bit test would catch. So I lift the loop into a shared `dots_finished` helper that takes `part`, `a`, `b0`, `b1`, `whole`, `n` and `d`. It must be always_inline: it is called from functions compiled for different target ISAs, and an out-of-line copy built for the wrong target could fail to inline or could change the code generated. The AVX-512 kernel only has to split its 16-lane accumulators into the 8-lane `part` layout before calling it.

The dispatch in `dots` then prefers `dots_avx512` when the kernel is AVX2 and `has_avx512()` is true, and the header declares the new twin. The tests should check every twin directly against `dot_plain`, bit for bit, and not only through `dots`. They should include `n` equal to 64 as well as 0, 5, 32, 1024 and 1030, to cover sizes on the edges of the wider stride.